Identity columns only accept an increment of 1, and there is no TRUNCATE TABLE. Tables declared with IDENTITY(seed, n) for n above 1 should work. TRUNCATE TABLE should empty a table and restart its identity at the declared seed, so that ported T-SQL scripts keep their numbering.

Right now an identity column is an INTEGER autoincrement rowid, and createTable only writes seed - 1 into sqlite_sequence. The seed and increment are not stored anywhere once the table exists, so nothing afterwards can reset the counter or step it by more than one. I am keeping both values in a per-schema tsql_identities metadata table. Catalog reads them back, and a tsql_identity SQL function can use them. Truncate then deletes the rows and sets sqlite_sequence back so the next value is the seed. Stripping the counter by hand in each statement would scatter that knowledge.

In this file, execStatement needs to route Stmt::Truncate to truncateTable. dropScopedTables also has to clear a scoped temp table's tsql_identities row along with its tsql_constraints row, or the stale row would outlive the table. Tests should cover IDENTITY(10,5) inserts, TRUNCATE restarting at the seed, and a dropped temp table followed by a re-created one.